The stream header does not explain how geterror(), clearerror() and a failed write relate. A reader can wrongly assume clearerror() re-enables writes after a failure. Document the two failure states plainly so callers do not misread the error API.

The header comment already says that a write failure sticks: every later write is refused, and close() returns false. But geterror() and clearerror() carry no comment. clearerror() sets error_ back to ERR_NONE, and when access_ is READ it appears to let reads go on. A caller who sees geterror() return ERR_NONE after clearerror() could fairly think writing works again. That is wrong, and it is the kind of error the sticky rule exists to prevent.

I am adding a paragraph to the file header and short comments on the two accessors. It will say that geterror() reports the first error since the last clearerror(), from a read or a write. The write-failed mark belongs to the file and survives clearerror() until close(). A write on a reading stream sets both. I am documenting the behaviour rather than changing it, but I still need to check PortStream.cpp to confirm the "first error" and "sets both" claims. docs/streams.md probably needs the same wording.